The meeting server's sources and tests, and the relay link's, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. If/else chains are packed onto single lines. Trailing comments on enums and struct fields are misaligned, and some files include their own header after the system ones. Every later edit to these files therefore picks up unrelated layout churn, and reviews get noisy.

The files should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour and test expectations must stay exactly as they are.

Several files have drifted from what the formatter produces. In the meeting test, the helper that turns a TMeetingOutput into lines is one long chain of single-line if/else branches. The close line and one of the two Then overloads run past the column limit. The case table splits its trailing numbers inconsistently from entry to entry. The wire header's ECloseReason and TWireMessage carry hand-aligned trailing comments that no longer line up. The decoder's Error check, the encoder's Error case with its [[fallthrough]], the relay link's problem text, and its keep-alive Encode call are all wrapped differently from the formatter's choice. Both test files include gtest and system headers before the header they test.

Any future change to one of these files would run the tool, and the diff would fill with layout noise. I would rather pay that cost once, with nothing else mixed in.

I could fix only the worst lines by hand: wrap the over-long ones, realign the comments, and leave the rest. I could also tidy the table entries my own way, one field per line throughout. Neither lasts. The next formatter run would redo whatever I chose differently, including how each table entry packs its description, steps, expected lines and the two trailing counts. Some entries end up on one line and others get split. That looks uneven, but it is what the tool decides from line length, and hand-overriding it only invites churn later. So I am taking the formatter's output as-is and not adding braces or restructuring anything. Putting each file's own header first, separated by a blank line, also follows the tool's include ordering and has a small benefit: it checks that the header compiles on its own.

The main risk is changing meaning while moving text, so I need to look at a few spots closely. The brace-less if/else chain keeps each else bound to the if just before it, however it is broken across lines. In the encoder, [[fallthrough]] stays the last statement of the Error case, directly before the Signal label, so the Error reason byte is still followed by the payload. In the relay link test table, one trailing comment moves with its entry when the entry wraps, and its text must stay intact. The enum's values and the struct's defaults must come through unchanged, and only the comment columns should move. Every string in the meeting table must be byte-for-byte the same: the room names, "close 3 for 2", and the quiet-time line.

Other places probably need the same treatment. Other files were likely formatted in the same pass, and I should check whether anything else under the server and relay directories still differs from the formatter's output. That check is the point: after this, running the formatter across these files should report no changes.

No new test is needed, since behaviour does not change. The existing tests are the check. The meeting table test must still answer every case with the same lines in the same order, and the relay link's table and join tests must still pass unchanged. Beyond that, what should hold is that a second formatter run over these files is a no-op.